The CRC code keeps its own private copy of the little-endian 32-bit read. The payload header and the PE-format code each carry their own copies of the same read and write helpers too. As PE handling grows, with section reading and RVA mapping, these copies can drift apart. The CRC code should use the one shared set of little-endian field helpers the PE format already relies on, so there is a single definition.

The CRC routine, UpdateCrc32, builds a slice-by-eight table once and then folds in eight bytes per loop step. It reads each step as two little-endian 32-bit words through a file-local Read32le in the anonymous namespace. That helper does the same work as the Read32le declared inline in the payload header, which also has Read16le, Write16le and Write32le. The PE code is moving to a shared header, pe_bytes.h, with pe::Get16, Get32, Put16 and Put32. Keeping a third private copy here would be pointless, so I am dropping the local function, including the shared header inside the Windows-only block, and calling pe::Get32 on bytes and bytes + 4.

The result must not change. pe::Get32 has to assemble bytes the same way, from low to high, or every CRC shifts. The existing CRC tests should still pass unchanged, and it's worth a quick check that a known vector still matches. Other users of the old names must move in step, among them the test helpers that build and patch PE images and the payload header. I also need to confirm that nothing else still calls the payload header's Read32le, since it is going away.